The simulated STM32 served on a pseudo-terminal can't tell us how long the host takes to answer once the chip has finished replying. That is the client's reaction time, plus both pty crossings and the serving loop's own wake-up. We are reworking how the serial link waits for replies to cut per-exchange latency, and we need a way to measure it. We want the pty server to record each such gap. The test server should then expose the recorded gaps once it has been stopped, so tests and benchmarks can judge the host's turnaround.

Today serve_stm32_on_pty loops on poll. It flushes any pending replies to the master side. When the master has bytes, it reads them and passes them straight to chip.host_write at clock.now(). Nothing notes when the chip went quiet, so there is no way to see the delay between the chip's last byte reaching the pty and the host's next command arriving. That delay is exactly what a host-side change to the read path is supposed to shrink, so without it we can only guess.

The quantity I want is the interval from the chip falling idle to the host speaking again. The chip counts as idle once its last reply has been written to the pty and nothing more is due. I'll define that point as the moment a write drains pending to empty while chip.next_event_time() is empty. In that case I set an idle flag and remember clock.now(). When a read from the master returns bytes, I check whether the idle flag is set and a collector was given. If both hold, I push now minus fell_idle. Then I clear the flag before handing the bytes to the chip. I take the time once, as now_in, so the recorded gap and the host_write timestamp agree.

The alternative would be to time this from the client side, in the serial link itself. But that misses the pty crossings and this loop's wake-up. Measuring at the server also needs no changes in the code under test. I add an optional std::vector<SimTime>* parameter, defaulting to nullptr in the declaration, so existing callers and the on_wake default are unaffected.

There are some edge cases. If the chip still has a scheduled event when pending drains, the flag stays clear. So a host write while the chip is mid-reply, or before the first reply, records nothing. That means only genuine turnarounds count. The gap covers loop latency on both ends, and the header comment should say so. The stub for platforms without pseudo-terminals needs the new parameter too.

Stm32PtyServer gets a host_turnarounds_ vector. Its thread passes an empty on_wake and a pointer to that vector. The accessor has no locking, so it should only be read once the server is stopped, and I'll document that. The member is declared before thread_, so it is constructed before the thread starts. A test should drive a few exchanges, such as 0x7F then a Get ID, stop the server, and check that one entry exists per host command issued after an idle chip. It should also check that the entries are non-negative and small. Commands sent before the chip had finished replying should add none.